The export command works out inline which reader to use for a file: --kind when given, else the file extension. Any other headless command, such as inspect, would have to copy that rule. The rule should live in one place so every command picks the reader the same way.

Today runExport computes the kind string from line.kind, falling back to kindFromFileName(line.file). It then maps "ves" to DataFileKind::Tagged and anything else to DataFileKind::Column before calling loadDataFile. The header documenting parseCommandLine says it serves inspect as well. Inspect probably needs the same choice of reader, and perhaps the kind name for messages. Keeping the rule inside runExport invites copies that drift apart, for example one honouring --kind and another forgetting it. So I am moving it next to kindFromFileName and the parser, which is where the command-line meaning already lives.

I want two helpers, not one. fileKindName returns the "dat" or "ves" string, which suits text output. dataFileKind returns the enum for loading. The header then needs sheet/OpenData.h for DataFileKind. runExport should call dataFileKind(line) and drop its local variables, with no change in behaviour. Inspect still needs checking to see whether it should use these helpers. Tests should pin down that an explicit --kind beats the extension, that ".VES" in any case gives Tagged, and that a name with no extension gives Column.